The document class carries too much. Relationship layout work, meaning row and lane lookup by vertical position, arrow layout, diagram extent and layout recalculation, sits directly on it next to delay propagation and file handling. That makes the class hard to follow and hard to test. The layout queries should live in their own focused component, with callers working unchanged in behaviour.

Today the sample-event replace path calls doc.GetRowAndLaneAtY on the snapped depth to find the host row and lane for the dialog. Other callers do the same: the relationship actions call RecalcLayout, GetRowAndLaneAtY and the delay-propagation methods straight on CTimingDoc. The header for the document class forward-declares ArrowRow, LaneTable, DelayNetwork and friends and holds runtime layout state such as m_lastRowLaneCount and m_laneCountChanges. All of that belongs to layout or propagation, not to the document model.

I am moving the layout behaviour into a separate relationship-layout component. The document hands it out through doc.Layout(), and delays go the same way through doc.Delays(). An accessor keeps the document as the single owner. I prefer it to passing a new object around, because every call site already has a CTimingDoc. In this file the only change is to include the layout header and route the lookup through Layout(). The tests should pin down that row and lane lookup by Y, WaveformAtY, diagram extent and the relationship-at-edge searches give the same results as before.